Report files come out with different line endings from the text the report libraries produce, because the writer splits that text into lines and rewrites each one. Errors are also handled unevenly. A write failure retries only the failed line into a file that is already half written. A close failure only shows a warning and cannot be retried. Every failure while writing a report file, whether opening, writing or closing, should offer Retry or Abort. Retry should produce the whole file again, and the text should be written unchanged.

Right now `WriteReportFile` creates the file in a loop that asks Retry or Abort on failure. It then walks `text` on '\n' and hands each piece to `WriteLine`, with its own Retry/Abort loop per line. `WriteLine` probably appends its own line ending, so whatever ends the library text used get normalised. A line that fails and is retried goes back into a file whose state after the failure is uncertain, so a retry can leave a damaged report. A failed `Close` only gets a `ShowWarning` and returns false, so a close error can't be retried at all, even though everything else can.

I'd rather treat the file as one unit. Each pass of a single loop builds a fresh `OutputTextFile`, creates the file, writes all of `text` in one call, and closes it. The first error in that chain keeps its own message prefix ("Could not open", "Could not write to", "Could not close"), and that error goes into one `AskRetryAbort`. Retry starts the next pass, which recreates and so truncates the file. Abort returns false. Success returns true from inside the loop, so the trailing `return true` goes away. `EErrorStop` still maps to false. I still need to check that `OutputTextFile` has a `Write` that takes the text verbatim, and that a fresh object per pass releases any handle from a failed attempt.

The header comment of `WriteSearchReport` should say that any failure is asked as Retry or Abort and that a file given up is skipped. A test should check that the bytes on disk match `text` exactly, including '\r' and a missing final newline. It should also inject a failure at each of the three steps and confirm that retry rewrites the complete file, abort returns false, and close errors now ask instead of warning.